When the PostgreSQL connection runs a statement text, it tokenizes the same SQL several times: once to split it on ";", again for each piece, and once more to see whether the rewritten piece is only whitespace or comments. Each piece should be tokenized once, with the same behaviour.

Today runOne tokenizes the whole text and splits it on ";" tokens. It then glues each piece's token texts back into a QString and passes that to runPiece. runPiece tokenizes that string again to rewrite ":NAME" into "$n" and to pull out literals. Then it tokenizes the rewritten sql a third time, only to decide whether the piece is trivia and can be skipped. That is wasted work. It also makes the result depend on rejoined text giving back the same tokens, which is probably true but is an assumption I would rather not lean on.

I'll have runOne collect each piece as a std::vector<Token>, moving tokens out of the temporary it iterates over, and pass that vector to runPiece. The header then only needs a forward declaration of Token. runPiece still needs the joined text for the set_role regex, so it rebuilds the statement from the token texts. It computes onlyTrivia in the same loop that does the rewriting, over the original tokens rather than the rewritten sql. That should give the same answer, since a parameter or literal token is not trivia either way.

Tests should cover a multi-statement text, a trailing ";" that leaves an empty piece which must be skipped, a comment-only piece, and a set_role call, to check that literals are still sent as parameters.